The overlays page keeps plain pointers to its curve graphs, its show-gain and show-channel buttons, and each channel's PEQ table, FFT group and magnitude/phase radio buttons, all looked up once at bind time. Nothing keeps those pointers in step with the controls afterwards. The page should bind its controls the same way the other pages do, so it never works through a stale reference.

Right now TOverlaysPage::Bind assigns every slot directly. The ten graphs and the gain and channel buttons come from ctx.Find. The per-channel table, group, magnitude and phase controls come from ctx.Companion with a base name and a channel index. The channel-button grid skips p == c, so those diagonal slots stay empty. Once filled, none of these pointers is ever revisited. The GEQ and PEQ pages are moving to a common BindOne helper, and the PEQ page also calls Remember to drop a graph's engine when the graph goes away. So the overlays page is probably the odd one out: it holds pointers that outlive their controls.

I'll send every slot through BindOne, keeping the same names and the same p != c rule. For the mode controls I'll drop Companion and build the names myself, as base name plus ChannelSuffix(c), so every lookup goes through one name-based path. I still need to check that ChannelSuffix gives exactly the suffixes Companion used for all six channels, or those controls would quietly stop binding. Code that reads these slots should already cope with a null, but that needs a look. A test should free or rebuild one of these controls and check that its slot on the page goes empty. It should also check that the overlay buttons and the magnitude/phase choice still act on the right channel after a refresh.